When each side has only one king, the draw is always reported as "king against king", even when the same position has already appeared three times or the move limit has been reached. So a game the kings shuffle into a threefold repetition does not end as a repetition, and the repetition is not given as the reason when the game is replayed to that point. The repetition and the move limit should take priority, and one king each should be reported only when neither applies.

In TestShownPosition, once CountRepetitions has run, DrawReason is set to kDrawRepetition when DrawnPosition is 3. The next line then overwrites it with kDrawKingVersusKing whenever Draw.OneKingEach is set. CheckDrawRules, used after a move is played, probably has the same precedence, since its header comment names no ranking. I want one order in both places. The move limit comes first, then the repetition, then one king each. In TestShownPosition I keep whether the position is repeated in a local variable and set the king-against-king reason only if it is not repeated and MoveLimitReached is 0. CheckDrawRules needs the same guard, and its header comment should state the order. A game with KingVersusKing off must still end at the third occurrence.

For the unit test I shuffle two kings through a cycle of four positions, with FiftyMoveChoice 2, which means 32 plies. The starting position is not in the history. So the position after ply 1 stands for the third time at ply 9, and each later one a ply on. The reason should be king against king through ply 8, repetition from ply 9, and the move limit at ply 32. Computer-versus-computer, replay and reopen tests should also confirm that the game ends by repetition.